When a label is erased together with its screen and never lifted, for example a random problem redrawn in place, the pixels it took stay in the canvas's record forever. Redrawing over and over makes that record keep growing. Entries for labels that no longer stand should be dropped, so repeated redraws don't pile up.

Today `take` appends a `Taken` entry carrying a label, a pixel index and a colour. Those entries are only handed back when `liftLabel` runs for that label. A label can also vanish another way: its screen is erased and redrawn in place, and then nothing ever lifts it. Its `grounds_` and `marks_` entries are gone, but its `Taken` entries stay, and each redraw adds more. So I'll add a pruning step that removes every `Taken` whose label has no `Ground` and no `Mark` left. I'll call it from `layGround` just before the new label's mark is pushed and `labels_` is bumped.

The timing matters. Pruning must never run between a label's erase and its lift, because the lift needs those entries to give the lines back. Running it when a new label is laid avoids that window, and I'll note this constraint in the header.

The benchmark should reset through the runtime's `cls` rather than the canvas's own `clear`. The canvas clear would leave the runtime's labels and graphs from the last pass in place.

A test should redraw a labelled screen many times and check that `taken_` stays bounded. It should also check that erasing a label and then lifting it still restores its pixels.